The hand-worked bit-field test spells out every file call and its expectation on its own line, with open and close around each stretch. It is long and hard to check against the worked example it describes. Some results are never checked at all, such as the return of the second seek and the reads that straddle the end. I want each stretch to read as a short table of call, argument and expected result, written the same way as the other file tests. Coverage must stay the same, and the results that are ignored today should be checked where they are defined.

Today `HandWorkedExamplesEndsAndSeeks` works through three stretches by hand. First it creates a file, puts 5 in 3 bits, puts the byte 0xAB, and checks `held_byte` (0x05) and `VEXFileBitPos` (3) before closing. The bytes on disk must then be 0x5D, 0x05. Second, it writes 0x34 0x12 0xAA 0x55 and reads 12 bits, 0 bits and 33 bits. It checks bit and byte positions and seeks to 2 and then to 0. Third, it opens a one-byte 0xFF file with a 4-byte buffer, reads past the end, and loops 100 times expecting zero from 13-bit reads before checking `VEXFileAtEnd`. Every step is its own call, most with an `EXPECT_EQ`, so the prose comments and the checks drift apart, and the second `VEXFileSetPos(r, 0)` has its return thrown away.

The transfer tests are moving to a shared runner in a common test header. Each row there is an operation name, an argument and the wanted result, with a wildcard for "any value". Using the same runner here keeps the style consistent across the file tests. The other approach the code invites is a small local lambda or a local script function, like the byte-reader test is getting. I prefer the shared one because the bit operations (`putbits3`, `bits`, `bitpos`, `held`) sit on the same `VEXFILE` handle as the transfer operations. Two runners for one handle type would only diverge. I still need to confirm that the shared runner knows `held`, `putbits3`, `put8`, `bits`, `bitpos`, `getpos`, `setpos` and `atend`, and that it returns for `putbits3` and `put8` the values I put in those rows. I also need to confirm it closes the handle when it finishes. The file bytes are read straight after the first table, so a handle still open and unflushed would make that comparison meaningless.

Turning the stretches into tables also makes me state what the skipped results should be. The seek back to 0 comes right after reading 0xAA at byte 2, which leaves the position at 3. So that row expects 3, where before nothing was checked. The two reads that straddle the end, 8 and then 13 bits, are undefined by the comment's own account, because held bits may repeat. They get the wildcard rather than a guess, so they are still executed but not pinned.

The 100-iteration loop cannot be a table row, and writing out a hundred identical rows would be noise. What matters is that reads past the end keep returning zero and never block, at both small and large widths. So I keep a couple of 13-bit reads, add a run of 32-bit reads, and finish with one more 13-bit read before `atend`. That checks the zero-fill at the widest width that is probably allowed. I use 32 rather than 33 there, so the clamping of 33 to 1 stays a separate, deliberate row in the second table and does not mix into the end-of-file check.

The comments are trimmed to one short note per table. That note carries the reasoning the inline comments used to carry: 0xAB >> 5 stays held, a half-read byte counts as unread, 0 bits read nothing, 33 reads as bit 4 of 0x12, and a seek drops pending bits and returns the old position. The only other edit in this file is including the shared header and pulling in the wildcard with a using-declaration.

The test should still pin down every value that was checked before. That means the held byte and bit position after the mixed bit and byte write, the two bytes on disk, 0x234 with bit position 4 and byte position 1, and the zero-width read. It also covers the 33-bit clamp, the seek returning 1 and clearing the bit position, the 0xAA and 0x1234 reads, zeros after the end, and `atend` reporting 1. On top of those it adds the second seek's return of 3.